The UI gallery renders many screens to images for review, but several of the screens people see most are missing from it. These are the main menu when no ROM set is found, the main menu with a ROM ready to start and over a running game, the pause menu while a movie plays, the About screen, the save and load slot screens (including a damaged slot and a rotated display), and the confirm dialog for overwriting a slot. Please add gallery cases for these so changes to their layout can be checked by eye. The slots should show real-looking thumbnails, gaps and a damaged file.

The gallery program walks a table of named cases. Each case is a lambda that sets up the global app state, pushes menus and then lets the real presenter draw. The cases reach the controls, hotkeys, display, audio, extras, gadget and ROM browser screens, but none of the main menu variants and none of the About or slot screens. The tests around it now look at the real layout of the pause, main and About screens rather than the UI stub's drawn counters. That suggests these screens are drawn by the actual code and are worth seeing in the gallery.

Several cases need the same starting point, so I want small helpers rather than repeated setup. One helper marks a ROM as loaded with a believable path and turns on the save-states feature. Another fills slots 0, 1, 2 and 4 as existing and valid, with spread-out saved times and frame counts. It marks slot 5 as existing with a damage error string and selects slot 2, which leaves slot 3 and the slots after 5 as gaps. Each filled slot needs a thumbnail texture. I'll generate one at 160 by 120 in RGB565: colour bars across the top two thirds and a grey ramp below. It is deterministic and easy to read in a picture, and it needs no image file.

Those textures belong to the renderer, so they must be freed. I'll add a pass that destroys every non-null slot thumbnail. I'll call it at the end of each case, after one more settle and present, so the final frame is drawn with the slots still alive, and before the glow texture is torn down. I still need to check that the per-case reset clears the slot thumb pointers. Otherwise a later case could destroy a stale pointer.

The cases are as follows. "main-no-rom" sets a status text explaining the missing ROM. "main-ready" adds the slots and a last-played time, with the cursor on row 2. "main-running" uses the running game with its descriptor cleared, with the cursor on row 7. "pause-movie" sets a PLAY status on the movie, with the cursor on row 9. "about" builds the about string from a heading plus the licence block, which is why I include the about header. That string has to live in a file-scope std::string so the descriptor's pointer stays valid. The case also uses a static adapter copy with a two-line full title, a data directory and a features line. "save-slots" puts the cursor on index 1, "load-slots-damaged" shows the damaged slot with the cursor on index 5, and "load-slots-turned" uses rotation 3 to check the rotated layout. "overwrite-slot" formats slot 2's saved time and raises the overwrite confirmation over the save screen. I also include the preview header, which probably declares the time-format helper and the slot info type. That needs confirming.

The cursor indices must stay within the row counts of each screen. If a menu gains or loses rows, those cases would quietly point somewhere else, so I should check each one when I look at the first render.

Finally I'll update the file's header comment to list the new scenes. The check is to run the gallery and look at each image: thumbnails drawn in the filled slots, the damaged slot's message, empty gaps, the rotated load screen laid out correctly, and the dialog dimming the save screen behind it.